The server formats per-request log text on every request, such as the response header block, connection lines and script lines, even when the active front end never displays that level. This wastes work on the hot path. Lines should be built only when some front end will actually show them.

In HTTPResponse, sendBlock and sendError hand the whole header block to control->log at level 3 whenever a control is attached. In the same way, the request reader, the connection reactor and the router build formatted level-2 strings on every request. Each front end's log() then discards whatever it does not show. The status-line front end shows only errors and level 1, for example, so all of that work is thrown away. The fix is to let the control report whether a level would be shown, and to check that before doing anything. I'm adding a virtual isLogShown on the control interface. Its default returns true, so a control that doesn't override it behaves exactly as it does now.

In this file, both call sites become "control && control->isLogShown(3)". The newline append and the write path stay outside the log check, because the block has to be built for the wire anyway. Here the saving is the log call itself. The other call sites change the same way, and the router also skips its clock reading when the timing line won't be shown. A test should lower the test control's shownUpTo below 3 and check that no header-block lines arrive while the response still goes out intact. With shownUpTo at 3, the lines should still be logged.